The payment-type screen saves records it should refuse and talks to the user differently from the rest of the program. Today saving checks only that a description is given. A record can be stored with an empty or invalid payment kind, an empty or invalid due basis, or no instalments on a non-cash payment. Saving also never checks the code. The fixed due day and the two excluded months report out-of-range values with the generic wording instead of this screen's own ("Attenzione ! Deve essere compreso tra … e …"). Several warnings appear with no title. The advance-account field offers no account search.

Saving should refuse any missing or invalid required field, show "Dato obbligatorio non inserito o non valido" with the title "Attenzione!", and put the cursor on the offending field.

At the moment the screen's beforeSave rule looks at one thing only: whether descrizione is blank after trimming. TipoPagamento, Scadenza and NumeroScadenza are checked only in fieldLeft, and fieldLeft runs when the user leaves the field. A user who never visits those fields, or who types into them and then saves straight away, gets a record with an empty or invalid payment kind, an empty or invalid due basis, or zero instalments. The code column is not checked at save either. The warnings from onlyLetters and from the instalment check pass an empty QString as the title, so they come up untitled, unlike the save message.

I will replace beforeSave with a saveChecks rule that works in three steps. First it calls editor.codeLeft(), so a blank code is caught; that routine already asks for focus on the code column. Next comes a pure function, missingRequired, which returns the name of the first required column that is missing or invalid. The order is descrizione, then TipoPagamento (exactly one character from "RTBCOAP"), then Scadenza (one of "DF"), then NumeroScadenza below 1 when the kind is not "C". If a name comes back, I show the single required-field message and call requestFocus on that column. Last, I run every field's own fieldLeft and focus the first one that fails, so range and account rules apply at save as well.

I could simply call fieldLeft on each field. I am not doing that because the messages differ: for a required field the user should see the same "Dato obbligatorio" text, and the test expects exactly one message for each case. Keeping the letter test in a shared isOneOf helper, with the letter sets held in kPaymentKinds and kDueFrom, means the save check and onlyLetters use the same sets and the same one-character rule.

There is a case question in the instalment check. In missingRequired I upper-case the kind before comparing it to "C". The existing fieldLeft check for numeroscadenza compares the trimmed value without upper-casing it, so a lower-case "c" behaves differently in the two places. onlyLetters itself does not upper-case either. I will leave fieldLeft as it is for now, but the difference needs a look. Note also that upper-casing in the save check lets a lower-case letter through that step. That matches the field test, where "f" is accepted for Scadenza, so I probably want the letter check tolerant of case at some point.

For the range messages, EditorField gets rangeMessage and rangeTitle. Their defaults reproduce today's generic text, "Valore non compreso tra %1 %2" with the title "Attenzione !", so other screens do not change. RecordEditor::fieldLeft fills the placeholders with arg(). On this screen a dayOrMonth helper builds on ranged with a minimum of 0 and sets the screen's own wording and the title "Attenzione!". The advance-account field gets PickerKind::AccountSearch with AccountSearchKind::Accounts. pickInto then needs a branch that builds a PickRequest from the account kind and the current trimmed value. I will also give codeLeft's message and the untitled warnings here the title "Attenzione!".

The tests should do four things. Update the range cases to the new text, and add one for Secondoescluso. In a loop, blank or corrupt each required column in turn: an empty description, an empty or "Z" kind, an empty or "X" due basis, and "0" instalments. Each time, assert that saving fails, that exactly one message appears with the expected text and title, and that the focus request names that column. Then restore the value and confirm a valid record saves.